The calibration sheet is too terse to use. Its front carries only scales, its back only a cross, and the single line of instructions in the footnote is cramped. It also prints the offset with a point as the decimal separator, even where the set dialog shows a comma. Users should get a sheet that explains itself. The front should have a title, the steps of use in their language, a drawing and an example reading, and a scale for each of the dialog's "right" and "down" fields. The back should have a vernier behind each scale, so offsets can be read precisely and typed straight in.

Today planCalibration places one square mark. It spans CalibrationReach times the scale on each side of the paper's centre line and the target's vertical middle. The mark is CalibrationScales on side 0 and CalibrationCross otherwise. The only guidance is the calibrationInstruction footnote. That footnote formats its millimetres with QString::number, so it shows a point whatever the locale. One mark cannot teach the procedure. A cross read against scales is coarse and says nothing about which of the dialog's two fields each reading belongs to.

I am replacing the single mark with pictures that carry an axis in `which`. CalibrationScale and CalibrationVernier each get one picture per axis, and CalibrationDrawing and CalibrationExample go beside the words. The plan is laid out as the front lies, and planPage's existing turnedOver step mirrors the back. Each vernier therefore lands behind its scale as long as I plan it at the front scale's position. Because the steps quote the offset the sheet is printed with, planCalibration needs the BackOffset, and planPage passes page.backOffset. Every word must be at least 9 points. Rather than shrink the text until it is unreadable, a paper too small for that raises PrinterError.

drawCalibration must switch over the four arts and build each scale and vernier with its axis. Any other art is an internal error. The footnote shrinks to a statement of what the sheet is and the offset. millimetres switches to QLocale so the numbers match the dialog. Tests should check that drawn rects follow plan.pictures and then plan.texts, on both sides. They should also check that the PDF contains each offset in locale form.